The Web and Save on/off switches in the reports panel do nothing when the user clicks them with the mouse. The handlers exist and work when called directly, and that is all the tests do, so the broken wiring goes unnoticed. A left click on either switch should toggle it: start or stop posting the report, and open or close the measurement log. Tests should drive these switches through real mouse clicks.

Right now Reports wires its text fields, the photo checkbox and the picture poll timer in its constructor. Nothing connects a mouse click on WebOnOffBtn or on the context's SaveOnOffBtn to WebOnOffBtnClick or SaveOnOffBtnClick. These switches are picture widgets. I don't want to assume they emit a usable click signal, so the sure way to catch the click is an event filter on Reports. Reports is already a QObject. The filter acts on a left-button MouseButtonRelease, runs the matching handler, and consumes the event. Everything else goes to QObject::eventFilter.

WebOnOffBtn belongs to Reports, so I install the filter once in the constructor. SaveOnOffBtn comes in through ReportsContext and can change each time SetContext is called. I remove the filter from the old button before replacing ctx_ and install it on the new one afterwards, guarding against a null button both times, and the filter itself checks for null before comparing. The header needs a protected eventFilter override. The tests should synthesise a press and release with QMouseEvent on the real widgets: stream().SaveOnOffBtn for Save, and WebOnOffBtn for Web. They should assert the orange "in" picture and the side effects: the report is posted, and the log opens and then closes on a second click.